Today, saving a page uploads straight over the remote file, even if someone else has changed or deleted it on the server since the page was opened. That silently loses their work. The editor should first check the server copy. If it differs, the user should be asked whether to overwrite, open the server version, or cancel.

The view interface IDriverView is how the connection driver reports results back to the window. It already has callbacks for listings, downloads and FileUploaded, but nothing tells the window how a pre-save check of the remote file came out. The driver will gain a Check(Page, LocalPath) step that runs before Save. That step is asynchronous over psftp, so its outcome needs its own callback. I'm adding RemoteChecked(IPage*, const TRemoteCheck&) and including the RemoteCheck header so the struct is complete at the declaration. I'm passing it by const reference, and documenting that Page is never null, so implementers don't need to guard.

Folding the result into FileUploaded would blur "uploaded" with "may upload". Every implementer must now override the new pure virtual: the main form, FakeDriverView, and the bench view. The fake should record each page and its check so tests can assert that exactly one check is reported per save, with the right verdict. The tests also need to confirm that an Unchanged verdict leads on to the actual upload.